Era constants are confusing because two different things share near-identical names. Some are an era index (like kEra1890 or kEra1920) and some are bitmask flags (like kEra1890s, kEra1920s or kAllEras). Call sites that pass eras to skill definitions should make it obvious that they use flags, so that the two cannot be mixed up by accident.

Custom skills and custom weapons get a bitmask of every era. addCustomSkill builds a SpecialSkill or a Skill with kAllEras, and addCustomWeapon calls setEras(kAllEras) before addEntry. Elsewhere, kEra1890 and kEra1920 are probably used as an index, for example as the era argument to createInvestigator and when assigning inv.Era. The flag names differ from the index names by only a trailing "s". That makes it easy to pass an index where a mask is expected, or the reverse. Both are integers, so the compiler will not catch it. Renaming the flag family to kEraFlag… and kAllEraFlags, and the index family to kEraIndex…s, makes each call site say what it means.

In this file the only change is the flag argument. The behaviour stays the same as long as kAllEraFlags keeps the value kAllEras had, and that is worth checking where it is defined. Every other user of the old names has to be renamed too, including the tests that build Skill, Melee and Firearm entries. The existing addedSkills test should still confirm that added entries report kAllEraFlags from eras().